If the firmware package is deleted or becomes unreadable after it was checked but before the PCAN upgrade runs, the run can go wrong. The worker probably still broadcasts the BootLoader enter command first and only then finds it cannot open the package. The node has already left its application by then, so it is stranded in its boot-loader with nothing to flash. The run should fail with "固件文件打开失败" before any frame goes out. The node must stay in its application and the channel must be left released. The other CAN upgrade paths need the same guarantee.

The existing test comment for stopping during the enter broadcast says the package was not open yet at that point. That tells me the PCAN worker probably opens the package only after it starts broadcasting "正在广播 BootLoader 进入命令". The package is validated when it is chosen, but the file can change or vanish before the worker reaches it. When it does, the node has already been told to leave its application, and the run then fails with nothing to write. That is worse than failing cleanly, because the target is left sitting in its boot-loader.

I want every failure that can be detected locally to end the run before the first frame. That includes a missing library, an occupied or absent channel, and a package that can no longer be read. Two fixes suggest themselves. One is to re-check the file right before broadcasting. The other is to open the package, or read it whole, up front and keep it for the rest of the run. The second is better. A re-check still leaves a window for the file to change between the check and the open, while holding the data closes that window. The sibling workers (GdCan, the hidden PCAN boot-loader flow, point upgrade) get matching tests that demand refusal before the first frame, so the principle is shared across them.

In runsThatEndBeforeTheBootLoader I add a package column. The value "gone" means the file is removed with QFile::remove after makePackage has produced a checked FirmwarePackageInfo. The job is then built from that stale info, so the worker receives a path that passed its check but no longer exists. The expected last status only needs to start with "固件文件打开失败". I keep the prefix match the test already uses, so any detail appended to the message doesn't matter.

Every row, not just the new one, now adds a node first. Each row then asserts three things: the broadcast status never appears, the node's "mode" is still "app", and nothing was transmitted on kUsb1. Before, the test only checked that the transmit log was empty. Checking the node's mode states the real user-facing outcome directly, and the status check catches a worker that reports a broadcast even if the simulator dropped it. The existing checks that progress is exactly {0}, that exactly one finished signal fires, and that the channel is not left initialized stay in place. Together they cover the case where the worker opens the channel, fails on the file, and forgets to release it.

The test does not pin whether the package is read before or after the library is loaded or the channel initialized. Only the outcome is fixed, so I leave the worker free to choose that order. For the "no library" row, a removed package never comes into play, because those rows pass an empty package value. The comment in stopDuringTheEnterBroadcast should no longer claim the package is unopened during the broadcast. I reword it to say the run was stopped before the boot-loader was reached. Its assertion that the last status is the broadcast line stays.

The file needs the QFile include for the removal. The worker itself still needs to be changed so it reads the package before broadcasting. I'll check that the failure status it emits begins with the exact expected text, and that its early-exit path uninitializes the channel.